The automix timer tick decides what to do from a single "is mixing" flag and the time remaining. That cannot tell apart the tick that starts a mix, the ticks that send envelope points, and the tick that hands over to the incoming deck. Callers and tests can only ask "mixing or not", so they cannot check which step a tick took. I want the engine to expose which phase its last tick ran: between mixes, starting, mixing, or ending. Every button and end-of-deck rule that depends on mixing should keep behaving exactly as now.

Today the deck engine keeps a bool `isMixing_`. `Timer1Timer` works out the lead and branches inline on it and on `remaining`. `isMixing()` returns the flag, and the click handlers read `isMixing_` directly: PlayClick, NextClick, Mix_OFFClick, UPClick, Label1Seek and StartHeadTrack. DeckReachedEnd does too. A bool collapses four distinct tick behaviours into two states. The tick that reaches the lead sends no envelope point. The following ticks send one point each to both decks. The tick after the last point swaps decks and is already not mixing. The flag cannot say which of these just happened.

I will replace the flag with a phase enum holding BetweenMixes, Starting, Mixing and Ending, stored in `phase_` and exposed through `phase()`. `Timer1Timer` becomes a switch on a NextPhase(remaining) choice, with one private handler per phase: ShowTrackProgress, BeginMix, StepMix and EndMix. I keep `isMixing()` and define it as Starting or Mixing. That means Ending is not mixing, which matches the current behaviour after handover. Every direct read of `isMixing_` in the implementation has to switch to `isMixing()` so those guards keep their meaning. The alternative is more bools beside `isMixing_`, and that invites inconsistent combinations.

The edge cases are in the transitions. After an Ending tick, the next tick must go back to BetweenMixes and show the new track's own progress. An incoming deck that ends during Starting or Mixing must still set `incomingEnded_`. The test walks a full default mix: BetweenMixes at 10.7 seconds, Starting at 194 with mixStep 0, Mixing on the next tick and after 59 more, Ending on the 61st, then BetweenMixes again with progress 12 at 10 seconds.